Several test files, including the EditorAllOrNothing file-changed-while-read test, contain lines longer than the project's column limit, mostly the assertions on the clock's recorded pauses and one chained conditional that picks what the other program writes. Running the formatter over them would rewrite them. The tests should already match the formatter's output, so that diffs stay clean and any format check passes.

In FileChangedWhileRead, the `writes` vector is built from a ternary chain on `plan` (kOnce, kDamagedThenOther, otherwise second then first). The chain sits on the declaration line and is hand-aligned so far right that it runs past the column limit. The assertion that compares `clock.pauses` with a vector of `writes.size()` copies of `files::kRereadPause` is also one overlong line. Nothing is wrong with how these behave. They just don't follow the project's formatting, probably because they were written or edited without running the formatter.

I'll start the ternary on its own line after the `=`, with each `:` branch lined up under the first condition the way clang-format lays out chained conditionals. I'll break the EXPECT_EQ after its first argument. The same overlong `clock.pauses` assertions turn up in the MeasuredData and RecordReading tests, so I'll wrap those in the same style rather than leave them inconsistent. This is whitespace only, so no new test is needed. The existing tests should still compile and pass as before, and the formatter should then leave these files untouched.